A settings file can hold a Unicode noncharacter, for example in the Port value or a section name. Today sd-bus refuses such a string, so a get method like GetSettings answers with a D-Bus error instead of its result. Every reply should still encode and return the method's HRESULT, with the offending character shown as U+FFFD.

Right now the bus codec turns every string out-value into UTF-8 with ToUtf8 and appends it as 's'. That covers AppendValue for BSTR and the string array inside AppendVariant. sd-bus rejects a string that holds a noncharacter (U+FDD0..U+FDEF, or any code point whose low 16 bits are FFFE or FFFF), and with it the whole reply. So one bad byte sequence read from the ini file turns a get into a D-Bus error. The fuzzer has been hiding this by leaving noncharacters out of its state strings. I will turn that option on.

I prefer mapping to U+FFFD at the bus boundary over scrubbing at read time, because the manager's own state should stay as it was read. The new helper has to pair surrogates before it tests, so a supplementary noncharacter such as U+1FFFE is replaced as a whole. A lone surrogate stays the way ToUtf8 already handles it. The test writes noncharacters into the Port value and into a section name, runs Init, and checks two things: GetSettings returns hr 0 with the Port showing U+FFFD, and GetSettings3 on the second interface also returns 0.